The minute chart's cursor price tags, on both the left and the right, can come out wrong when the price under the cursor lands at or past the edge of the 32-bit range. The tags should show the saturated whole price, as the chart's other labels now do.

In drawCursor the cursor's y is mapped to a price between float(m_nMaxPrice) and float(m_nMinPrice). That result goes through a plain int32_t cast twice: once for formatPrice and once for Util::FormatRange against the close price. Single precision cannot hold prices near the top of the 32-bit range, so a maximum there rounds up to 2^31. The plain cast of that value is undefined, and so is the cast of a NaN, which a degenerate range might produce. Either case can print a wrapped or garbage tag.

Util::truncToInt already exists and is used elsewhere, for example in KLineClass's price labels. Its name says it truncates, and I take it to saturate as well, which matches the intent here. I will use it for both tags, so the left price and the right range percentage come from the same whole number and cannot disagree. Nothing else in the function needs to change. A test would be hard to write through drawing. It is better to pin down that truncToInt turns a float rounded to 2^31 into INT_MAX and the matching negative edge into INT_MIN, and what it gives for NaN still needs a look.